The engine tests carry small helpers used only once and long runs of separate assertions that check one state together. In the program lifetime and engine reuse tests, a file-level `Value` lookup serves a single line, and the "closed and loaded again" check spreads a dozen scalar expectations over as many lines. This makes the tests longer and harder to scan than their intent. I want these tests tightened so each reads as a compact statement of the expected state, with every check kept and no loss of strength.

The lifetime test toggles the newest program's IN bit by reading it through the free `Value(engine, name)` helper. It then writes it back through a second `PrgBooleanBits()->Find("IN")` call. `Value` has no other caller here. The reuse test checks the state after `CloseWindow` with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. They cover TriggersPending, the force-table and numeric-menu flags, StatementsQueued, Running, the program timer, the timer queues and count, the start interval of 100, the status index and the window's release count.

For the toggle I take a reference to the bit once and flip it with `in.SetBitValue(!in.BitValue(), false)`. That drops the helper and the second lookup. A missing IN bit would be dereferenced as a null pointer, before the change and after it, so nothing is lost there.

For the reuse check I could have kept the lines and only reordered them. Instead I build a `std::vector<int>` of the scalar values and compare it with the expected vector {1, 0, 0, 0, 0, 0, 0, 0, 0, 100, 0, 1}. The bools convert to 0 or 1, so TriggersPending stays expected true and the rest false. The counts stay 0, the interval 100 and releases 1. The two pointer checks, for the null boolean bits and the null `prgAssigns`, don't fit an int vector, so they stay as separate EXPECT_EQ against nullptr. The cost is that a failure prints both vectors rather than naming the field. The gain is that every mismatch shows at once. I need to keep the element order exactly aligned with the expected list, because a swap there would silently test the wrong thing.

The same tightening is going on in the neighbouring test files: single-use helpers are inlined and related assertions are combined. This file should match them. No production code changes. The test should still pin down the same thing as before. After close, the engine is back to a fresh-window state. It has no bits or assignments, triggers are pending, every flag is off, the queues are empty, the start interval is 100, the status index is 0, and the window was released exactly once.